Cancelling a CMS request today does not reliably stop it. When a request first has to learn its URL through the entry probe and the prerequisite request, the live player's flows and other screens can still receive a stale reply or failure. Each caller works around this with its own generation counters and guards. Callers need one way to cancel a request or tie it to an object's lifetime, and have neither callback run afterwards.

In this header the live play flow keeps one HttpOperationPtr for each request kind: video info, video URL and play bills. Next to them it keeps m_videoInfoGeneration, m_videoUrlGeneration and m_playBillsGeneration. Every callback captures a QPointer to itself and a generation number, and drops the result when the number has moved on. It also filters cancelled errors itself. The counters exist because cancelling the HttpOperation only reaches the step that is running at that moment. A request that is still waiting on the URL probe or the prerequisite can slip through. The search controller and CollectEditing carry the same kind of workaround.

I am moving that guarantee into NetRequestClient. requestAPIType takes a context QObject and returns a RequestHandlePtr. That handle follows every step, and cancelling it silences both callbacks. So the fields here become RequestHandlePtr and the video counters go away. m_playBillsGeneration stays, because m_heldGuide and its timers still key on it. The callers only need to check the channel now, and they can cancel without asking isRunning first. Tests should check three things: a cancel made during the prerequisite step delivers nothing, destroying the context delivers nothing, and exactly one callback runs otherwise.